The map inventory dialog's UI test carries its own copies of helpers that other dialog tests also write for themselves: looking up a named child widget, seeding the catalog with levels and treasures, ordering buttons by position and walking the Tab order. It also re-checks things other tests already own: which treasure and character the dialog opens on, case-insensitive name matching, visibility after closing. The test should be shorter and share those helpers with the other UI tests. It should check only what the dialog itself adds: the counts following each field, the tab order, and keyboard accept and cancel.

Today the test class defines a static Find template that calls findChild and stops with qFatal when the name is missing. The filter dialog test has its own Find with a slightly different message. The manage dialogs test has Child, which returns a pointer. Three copies of one idea drift apart. The init slot also builds Level and Treasure records in two hand-written loops (levels 1, 2, 5; treasures 1, 10 to 13) with names like "Level 5" and "Spot 12". The keyboard test sorts the OK and Cancel buttons by x with std::sort, then presses Tab in a loop and maps a focused QLineEdit back to its editable combo box parent. None of this is specific to this dialog.

I plan to pull these into shared test support: test::Find in a widgets header, test::AddLevels and test::AddTreasures in a records header, plus test::LeftToRight and test::TabWalk. The other UI tests can then use the same helpers. I bring Find in with a using declaration so the call sites stay as they are. With std::sort gone, the algorithm include can go too. The seeded names have to stay exactly the same, because the combo box texts such as "5 - Level 5" depend on them. I still need to check that AddLevels and AddTreasures produce "Level N" and "Spot N". I also need to check that TabWalk makes the same line-edit-to-combo mapping the old loop made. Otherwise the CharacterField step would fail for the wrong reason.

The other half of the work is deciding what this test should own. The dialog opens on a preset treasure and on the current character, and with preset 0 it shows the first treasure, while with no current character it leaves the character empty. Those are core rules, and the flow test already sees the results on screen. So I drop the currentText checks on TreasureList and CharacterField, and the second dialog built with preset 0. I keep the window title and LevelList checks, and I leave a comment saying where the opening choice is tested. Case-insensitive, trimmed matching of "  aNn " is also a core concern. I replace it with picking Ann from the list at index 0, which still shows the counts coming back when the character field changes. I also reorder the steps: switch the treasure to 13 and see "(None)", switch back and see "L3=1, L5=1", then type Bob and pick Ann again. That way each field is shown to drive the counts.

Several assertions repeat themselves. After Return on "Bo", checking FindCharacter("Bo") adds nothing, because CountOf("Bo", 12, 1) equals 1 only if Bo exists. Characters.size() equal to 3 in the long-name case mostly repeats the count check. After Escape or Return, !isVisible says less than result() being Rejected or Accepted, which I keep. The messages_.Shown.empty() check after Escape goes as well; the checks that Cy was not created and LastLevel stays 0 cover the "changes nothing" claim. The three QVERIFY calls on seen, sawOwner and sawModality can become one, at the cost of a less precise failure message.

The risky edge cases are list positions. CharacterField index 0 has to be Ann. TreasureList indices 3 and 4 have to be treasures 12 and 13 in the seeded order, so the helpers must keep insertion order the way the loops did. The check that the character field still holds two items after typing "Bo" still pins down that accepting a typed name adds no list item. The 128-character limit test is unchanged.

What the test should still pin down: the counts follow both the treasure and the character field; Tab visits TreasureList, CharacterField, LevelList and then the buttons left to right; Escape in the field cancels without creating the character or writing the last level; Return on LevelList accepts and records the map. The filter and manage dialog tests change alongside this to use the same helpers.